The "Soubor do spořitelny" window builds the savings-bank file without knowing which month and year are being billed. It should use the month and year currently chosen in the billing window, so the file always matches the period the user is working on.

Today ShowSavingsBankFileWindow takes only the owner widget. TFsporo therefore has nothing about the billing period, and suiButton1Click calls MakeSavingsBankFile with only the database, settings, number, directory and today's date. The billed month is never passed, so the window cannot tie the file to the period chosen in the billing window. I will have the billing window pass the month and year as the text it already holds. I keep them as two std::string members, Mesic and Rok, set them after constructing the window, and parse them only when the file is made, using ParseBillingMonth.

I am not putting them in the constructor. That leaves TFsporo's constructor unchanged and keeps the parsing, and any parse failure, inside the existing try block, so a bad month lands in result.error. The billing window's call site has to pass mesic and rok. MakeSavingsBankFile needs the extra parameter, and ParseBillingMonth needs to exist. Tests should check that the parsed month reaches MakeSavingsBankFile and that malformed or empty text gives an error rather than a crash.